All the sources sit in one flat include space, so a line like #include "folder_list.h" does not tell a reader which part of the program a header belongs to. The list widgets and the chooser that links them also live in the general ui namespace next to unrelated form helpers. I want the code grouped by area, with the create wizard, the extract dialogs, the shared folder/file choosing widgets, core commands and general UI each in their own place. Includes should name that area, and the choosing widgets should have their own namespace, so that ownership and dependencies are clear from the code alone.

The create-archive target step (frmZiel) includes its own header and its neighbours by bare names such as "target_step.h", "name_check.h", "app_context.h" and "drive_list.h". It builds its drive and folder lists as ui::DriveList and ui::FolderList and connects them through a ui::FolderChooser. The flat layout and the catch-all ui namespace are the problem. Nothing in the file shows whether a header belongs to the wizard, the shared choosing widgets, or core logic.

I am grouping headers into create/, extract/, chooser/, core/ and ui/ directories. Every include gets the directory prefix, so "commands.h" becomes "core/commands.h" and "drive_list.h" becomes "chooser/drive_list.h". The drive, folder and file lists and FolderChooser move into arkvel::chooser. The MakeControl and MakeBold helpers and AppContext stay in ui, because they really are general form plumbing. In this file that means the template arguments to ui::MakeControl and the FolderChooser construction change to chooser:: names, while all geometry, captions and tab order stay exactly the same. Moving FolderChooser out of ui also means its header should stop depending on ui's show_info.h. Its callback becomes a local std::function type, ReportFn, with the same void(const QString&) shape, so context_.showInfo probably still converts without any change at the call sites. I would still check the actual ShowInfoFn signature to be sure.

Other files need the same treatment: source_step, extract_to and archive_chooser, plus the build's include path, which must now point at the source root rather than at each folder. There is no behaviour change here. The check is that everything compiles and links, and that the existing dialog tests still find their controls by object name, with lists starting at the current folder as before.